Several shape test files each define their own small helpers for making test pictures: a two-colour red/blue bitmap, and a solid-colour image. The copies differ only in size. This duplication should go away, so that all these tests share one definition and the copies cannot drift apart. Test behaviour should stay the same.

In this file, `twoColours()` builds a 200×200 RGB32 bitmap. It fills it red and paints columns 100 to 199 blue. Another test file has an identical function at 40×40, split at column 20. Two more files each define the same `solid(QSize, QColor)` helper, which fills an ARGB32_Premultiplied bitmap. Each copy sits in its own file-local scope, so the duplication goes unnoticed. I'll put these helpers in a shared test-support header under a `shapetest` namespace. The two-colour helper will take the side length and split it at the midpoint. For this file's call, that means `shapetest::twoColours(200)` has to reproduce the red left half and blue right half exactly. The `isRed` checks and the background-image placement depend on that layout.

The other call sites change to `shapetest::twoColours(40)` and `shapetest::solid(...)`. Each file includes `ShapeTestSupport.h` and drops its local copy. The build setup for the test target probably needs to know about the new header and any source file behind it. That still needs a look. There is no new behaviour to test. The existing tests passing unchanged is the check, especially the colour assertions on the split picture.